The `backtest` and `repeats` commands print their analysis report in the default (German) language, while every other line they print uses the command line's current language. The report in their JSON output mixes languages in the same way. The report should follow the same language as the rest of each command's output. Separately, the plain output of both commands stops without a newline after the chance comparison, so the last line is left unterminated in a terminal or a file.

Both commands build their report with `defaultMessageTable()`. `backtestCommand` already has `defaultMessageTable()` in `messages` and passes it to `optionReport`. `repeatsCommand` passes it straight to `drawReport`. Everything else the commands print follows the command line's language, so the report is the odd one out. The fix is to pass `currentMessageTable()` to the two report builders. In `backtestCommand` I leave `runOptionAnalysis` on the default `messages` and change only the report. The analysis probably relies on the default table for something other than display, and I don't want results to shift with the language. That dependence still needs a look before I switch it.

The missing newline comes from `chanceReport(...)`. Its text is streamed as the last thing in backtest, and as the last thing before the "found:" lines in repeats, with no `'\n'` after it. I add the newline at the two call sites rather than inside `chanceReport`. Other callers may rely on its current form, and I haven't checked them.

Tests need updating. The backtest JSON test must compare against `optionReport` built with `currentMessageTable()`. The repeats test expects the first report line to be the English "Hits of draws in the database" instead of the German text. A new check should confirm that the plain `repeats` output ends with a newline when there is a comparison.